The timestamp-mode test in the device test suite puts an `EXPECT_EQ` directly under an unbraced `if` on the `depth320` case. Because that macro expands to more than a plain statement, some compilers warn about ambiguous else or dangling branches there. The goal is for the test to build cleanly and keep its meaning.

Inside the loop over cases in `TimeStampModesFollowTheModel`, the test checks the timestamp mode, the `depth320_infrared640` and `ip` device info, and then runs one more check only when `c.depth320` is "1". That check asserts that the first "startStream 0" call carries (3, 320, 200, 5). It hangs off a bare `if` with no braces. gtest's `EXPECT_EQ` probably expands to a switch/if construct with its own else. An unbraced `if` wrapped around it is a known source of ambiguous-else warnings, and it is easy to misread when someone adds the next line.

The fix I want is to put braces around the body of that `if`. The condition, the expectation, the `<< c.label` message and the following `device->stop()` all stay as they are. I'm not reworking the condition or hoisting the check. No behaviour changes, so there is nothing new for a test to pin down. The existing test simply has to compile without the warning and still pass for every case.